Result files written with a master picture copy the master's EXIF modify date, so a saved TIFF claims it was last changed when the camera took the shot. The modify date should be the time the result is saved. The tests must stay reproducible, so the suite needs to fix that save time and check for it. Two writer test fixtures also repeat the same setup: a temporary folder, a path helper and the display gamma. They should share it.

Today `ResultWriterTest` and `HostileMasterTest` each derive from `UiTest` and carry their own identical `SetUp` (checking `m_Dir.isValid()` and calling `MP_UI_SetHDRGammaValue(2.2f)`), their own `path()` helper and their own `QTemporaryDir m_Dir`. I move that into one `uitest::WriterTest` base in the shared test header, so both fixtures derive from it. `ResultWriterTest` keeps only its `entries()` helper, and the hostile-master fixture keeps its own helpers. The header also gets a fixed `TestSaveTime()` of 2026-01-02 03:04:05, which the suite's main is meant to hand to the writer so that two runs write the same bytes. I still need to check that main really sets it.

The behaviour change is in `TiffResultsKeepTheMastersCameraData`. It currently asserts that the EXIF main table of the result contains the master's `dateTime` whenever the master has one. That is exactly the wrong outcome: the modify date should be the save time. So the check inverts. When `*m.dateTime` is set, the master's date must be absent. Then, for every master, including those without a date, the table must contain "2026:01:02 03:04:05". Asserting the exact string pins down the EXIF date format as well as the source of the date. The other camera fields (make, model, ISO, exposure) are still expected to come from the master.

I also reword the PNG comment in `MasterMetadataResolutionAndProgramTags`. The IPTC tags are skipped for "m.png" because the library reads no IPTC from PNG files, not because PNG files hold none. PNG results probably now get their metadata through Exiv2, so the old wording would mislead.